When a recovery script is loaded into a database that already holds some of the objects it creates, the load guards should catch that. The check script should stop and name the clashing tables. The replace script should drop exactly the recovery's own schemas, tables and types. This has to hold for any legal name, including quotes, apostrophes, backslashes, mixed case, and tables noted without a schema. Today such names are probably mismatched or mis-quoted, so a guard can miss a clash, report it wrongly, or touch a same-named object the database owns. The replace step should also run without notices.

The guard writer takes the objects the recovery notes it will create (schemas, tables with or without a schema, and other objects such as types given as an already-quoted name) and writes load_check.sql and load_replace.sql into a directory. The existing tests in this file only use ordinary lowercase names. I suspect the generated SQL builds names or literals by plain concatenation, or matches against the catalog in a way that folds case. It also probably does not say what an unqualified table resolves to. Any of these would break on a schema like Odd "Schema" or a table like it's \ "odd". A name with an apostrophe breaks a string literal. A backslash matters if the literal is ever written in escape form. Mixed case lets "Plain" be confused with plain.

I want the check script to compare against pg_namespace and pg_class using exact name literals, not a re-parsed identifier. It should print each clash in its quoted, schema-qualified form, so the user can copy it back into SQL. An unqualified table should be taken as public. That is the reading the test assumes: it expects the clash to be reported as public."Plain" and public.plain to be left alone. The replace script has to drop a type that a recovered table's column depends on. So the drops need an order, tables before the type, or a form that does not raise cascade notices. The test requires the replace output to be empty. Drops for objects that might be absent should be quiet too.

The check script's failure needs a distinct exit status. With ON_ERROR_STOP psql reports 3 when a script error stops it, so the check should raise an error rather than just print. After the replace script runs, the same check must exit 0.

The test should pin all of this down against a live server. It notes the odd schema, the odd qualified table, the unqualified Plain, and the type. It writes the guards, then creates those objects along with a lowercase public.plain owned by the database. The check must exit with status 3 and list both clashes in exact quoted form. The replace must exit 0 with no output, and a second check must pass. Finally, the only ordinary table left outside the system schemas must be public.plain. That proves the capitalised and lowercase names were kept apart.